Some editing actions in the icon editor do not behave as expected. There is no way to crop the page to the current selection. The flip and quarter-turn commands always act on the whole layer, even when there is a selection. A floating move costs three undo steps when the user expects two. A polygon selection should also close on a double click or on Enter, not only with the other mouse button. All of these should be single, undoable steps, so that the selection tools behave like the same tools in other image editors.

Today the selection test only covers building polygons vertex by vertex. I want to pin down all three ways of finishing one. The first is a double click, where the first click places the last vertex and the second press closes the shape. The second is Enter, after the last click. The third is a click with the other button. Each path must empty `PolygonPoints` and leave the same triangle with bounding box (2, 2, 10, 10). The test must also check that a pixel on one side of the diagonal is inside and one on the other side is not. I will loop over the three closers and tag each expectation with the closer's name, so a failure says which path broke. Enter with no polygon in progress must leave no selection behind.

The Move tool test currently undoes three times: once for the float, once for the new layer and once for the drag. That exposes an internal detail. I want the float and the new layer merged into one snapshot. The test will record `UndoPosition` before the drag and expect exactly two more steps afterwards. After one undo, the second layer must still exist and sit back at (2, 2). After the second undo, the original single layer must return untouched.

Crop to selection is the biggest new piece. I will not cut pixels out of every layer. Instead I shift every layer's `Bounds`, `BaseBounds` and `HitRegion` by the box origin and shrink the page to the box. That is lossless: a layer lying wholly outside the box simply ends up off the page, and undo only has to restore page size and offsets. Because page size now has to be restored, undo needs a page-level snapshot. A plain `BeginEdit` followed by a width change must not be reverted by an unrelated undo, and I will pin that separately. The box is the selection's bounding rect clipped to the page. A selection with no area, such as a one-vertex polygon, must refuse and push no step. The Edit menu state has to offer the item only while there is a selection, which is why the test pulls in `ComputeEditMenu`.

For flips and turns with a selection, I cut the selected pixels from the selected layer and transform them. They go back so that a quarter turn keeps the box's centre, rounded down when the side lengths differ by an odd amount. The selection mask is transformed the same way, so the selection follows the pixels. Pixels of the old box that fall outside the new one become transparent. Pixels outside the box must stay grey. If the turned box reaches past the layer, the layer has to grow to hold it. With no selection, the old whole-layer behaviour must stay.

The flip test uses six distinct colours, A to F, in a 3 by 2 box so that every pixel's destination is checked. For the two quarter turns it also checks that the two vacated pixels at x = 4 read zero. The growth test turns a 6 by 2 layer into a 2 by 6 box at (6, 2), which gives the layer bounds (4, 2, 6, 6). It then clears the selection and turns again to confirm the whole-layer path still works.

Each of these operations should be exactly one step, checked through `UndoPosition`. Undo must restore the original image, or the original page and bounds, and redo must reapply the crop.